The source doesn't follow one formatting style. Some enums sit on a single line and others are split across lines. Trailing comments are padded with a varying number of spaces. Some signatures wrap short of the line limit. Empty constructor bodies are written in different ways. The code should be reformatted to one consistent automated style so that reviews show real changes instead of whitespace noise. No behaviour should change.

Right now this header declares FlashState as a one-line enum class with explicit values Idle = 0, Pending = 1 and Flashing = 2. Several member declarations, m_startState, m_waiters and m_reportedClaims, put three spaces before their trailing comments. The rest of the project does similar things in its own way. In the tests and filters, empty constructor bodies take two lines, some parameter lists wrap early, and the comments in the Start enum are aligned by hand. None of this is wrong, but every hand-edited file drifts a little further, and formatting churn clutters the history. The fix is to apply the formatter's rules everywhere in one pass rather than tidy individual files: enumerators go one per line, a trailing comment gets a single space unless it is aligned with its neighbours, empty bodies become "{ }", and long lines break at the formatter's column.

Since this is whitespace only, the enum values, member initialisers and comment text have to come through unchanged. In particular, FlashState keeps its underlying type int and its explicit values. No test needs new assertions. The existing suites should pass as before, and a check that the formatter leaves the tree unchanged is what keeps the style from drifting again.